The reader's direct-read path and the dump path each decide their own way which exit status a judged cartridge ends with, so the two can drift apart. Both should give the same status for the same verdict, and a direct read should behave as it does today.

Today direct_status returns Reader when the bus failed. It returns Unusable for noise or a NotADump verdict, and Banked for a banked verdict. It returns NotVerified when any byte stayed unsettled or the verdict is not Verified, and Done otherwise. The same mapping of verdict to status is probably written out again for dumps, with a known-good DAT match also counting as proof. I want it in one place, so I move ExitStatus out of the command-line header into a status header and add verdict_status(verdict, unsettled, known_good) beside it.

direct_status keeps only what belongs to a direct read: the bus check and the noise check. It then hands the rest over, with known_good false, because no DAT match vouches for a read today. The order has to stay the same. Noise still wins over everything except a bus failure, a banked verdict still beats unsettled bytes, and unsettled bytes still block Done even when the verdict is Verified. A test should go through every verdict with unsettled on and off, and with noise on and off. It should check that each case gets the status the old code gave, so nothing a script relies on changes.